Some translated captions in the main window's panel, including the high-pass and low-pass captions, are drawn wider than the box the design gives them in our font. Their text gets clipped or spills past the box. Each such label should still show its whole text inside the box the layout gives it. Labels that already fit should keep the normal panel font, so the look stays consistent.

Today InitLabelTexts sets every panel label to the shared panel font and places it. The input heading's height is a bare ScaleForDpi(16), which I am replacing with a named height. Only the texts-fit test checks whether a translation's lines actually fit their box. The cause is the face itself: in some languages it draws wider than the design assumed. Changing the layout or the translations is not an option. The narrowest fix is per-label: start each label from a copy of m_fontText[kPanelFont] and let CStatic::FitFont narrow it just enough for that label's style and text. If the result is the same font, the label keeps the shared one. Otherwise it gets its own font.

The box must be the one the label will really have. So I take PanelLabelRects for the current DPI and Chinese flag, and where an entry marks that id for resize I use its rect instead of the label's current size. The fitted fonts have to outlive the loop, and SetFont keeps a pointer to them. For that I keep them in a std::deque, because push_back on a deque does not move existing elements, while on a vector it could leave earlier pointers dangling. The ids are the two filter captions plus every id in kPanelLabels. The texts-fit test should then measure each label as the paint places it, line advances and glyph ink, and require every label to fit inside its box.